The status bar's double-click handler is named StatusBar1_PanelDblClick, which says nothing about what it does, and it sits in the class's public interface although only the panel event filter calls it. It should get a name that says it inserts the date and time. Only the class itself should be able to call it.

Right now StatusPanels::eventFilter catches a MouseButtonDblClick on one of panels_. It then calls StatusBar1_PanelDblClick with the panel's 1-based index. That function ignores every panel except 2 and puts the date and time into the active document, with no tag case, no undo point and no colour. The name only records which widget and event it came from, and the method is public, so anything can call it. The main window is also dropping names like MDIForm_Load, TimerAutoSave_Timer and mnuRecentFile_Click in favour of names that describe the action, so this fits the same cleanup.

I'll rename it insertDateTime and move it into the header's private section with a short comment saying what it does. The body and the panel != 2 check stay exactly as they are. Before making it private I still need to search the project for other callers. A test should check that double-clicking the clock's panel still inserts the date and time, and that double-clicking any other panel does nothing.